The benchmarks for the sedimentation run viewer cover the first load of 999 scans, hovering over the raw chart, and the frames of a meniscus-bar drag. They miss three things users notice. A run opened after another, or beside one still open, seems slower than the first load, though it does the same work. Hovering feels sluggish when the viewer sits on a tab page, as it does in the main window, rather than standing alone. And nothing measures the release that ends a bar drag. I want these three measured, so that slowdowns and their fixes show up as numbers.

The benchmark file already has what I need to build these. TimeFirstPlot times a single first load. BM_HoverOverRawChartAt999 sweeps the pointer over a bare viewer. BM_BarDragFrameAt999 times the drag frames but leaves the release untimed, as its comment says. PointerOverRawChart, PaintRawChart, ReportMedian and BenchRatio::ThreadSeconds are the pieces I will reuse. Between them, the suite cannot see any of the three costs in the task.

For loads, I suspect a later load pays for something an earlier one left behind: a processor state, or memory. That is why the rendering and event paths are getting UpperVectorState::Clear calls after Qt's raster routines, fills and conversions, and around the guarded handlers. To see this, I need the first load of the process beside later ones. A helper, TimedLoad, starts the thread clock, calls LoadDataDirectory, and pumps events until GetDataLoaded turns true. The wait is capped at 30 seconds, in 5 ms waits. It then paints the raw chart and stops the clock. It returns -1 unless RawStore exists, holds kScans sets, and the paint succeeded, so a half-loaded run is never reported as a fast one. BM_SecondLoadBesideFirst makes three viewers on the same folder. The second opens while the first is still alive, and the third opens after both are reset. It reports first_ms, second_ms, third_ms and second_over_first. The first load must be the process's first, so I register this benchmark before the others. The comment says so, because moving it would quietly change what it measures.

For hover, the cost I expect is layout. Each new read-out text on PosXTxt and PosYTxt makes the window's layout run again, and that repaints the tab pages around it. A viewer alone hides most of this, so BM_HoverOverRawChartInATabAt999 puts the viewer on a QTabWidget page, resizes it to 1000 by 740, shows it, and paints once. It then runs the same kind of sweep as the bare hover benchmark. It moves across the middle row of the plot rect in 9-pixel steps, four passes that alternate direction. Any move that leaves the chart undrawn fails the run. The tab widget is declared before the pointer object, and I take the page out with removeTab(0) before reporting. That way the tab widget no longer holds the viewer when the two are torn down. I still need to check who owns the viewer at that point. The fix itself makes the labels hold a fixed size while the pointer is over a chart and gives the limits back on leave.

For the release, BM_BarDragReleaseAt999 runs five turns. Each presses on the meniscus bar and checks that GetDraggedBar is 1. It moves 4 pixels, right on even turns and back on odd ones, so the bar does not wander off. Only the release is timed: its event processing plus a paint of the raw chart. Afterwards the dragged bar must be -1 again, and the median goes out as release_ms. If the press misses the bar or the release does not end the drag, the run is skipped with an error instead of reporting a meaningless time.

All three run once, in milliseconds, and skip when the test files could not be prepared, as the existing benchmarks do. The behaviour that needs a regression test is the layout one, and the unit test pins it down. After the layout settles, pointer moves over a chart send no LayoutRequest. Leaving the chart restores the labels' minimum and maximum sizes and blanks their texts.